Fitting ends with per-branch and whole-dataset results, but there is no way to get posteriors for each individual gene family. Users who want to see how the fitted model explains one family, for example where its gains and losses probably happened, must work this out by hand. After a fit, the run should optionally compute per-family posteriors from the fitted parameters and write them to their own output files. If those files cannot be written, the run should stop before the long fit begins. Existing fits and outputs must stay exactly as they are.

Today `FillBranchTables` builds two quantities per branch and per rate-category pair. The first is a gain term, `xi[v] * (1 - exp(-eta[g] * rg * t))`. It is computed only when `c % m == 0` and copied to the rest of that gain category's pairs. The second is a retention term, `(1 - phi[v]) * exp(-theta[g] * rl * t)`, computed for `c < m` and reused across gain categories. `Compute` then grows `scratch.workspaces` to `2 * threads` entries and `scratch.results` to `resultCount`, inline, before dispatching gene blocks.

Per-family posteriors need a second pass over selected entries with the fitted model, and it probably needs a likelihood in which gain on branches is switched off, for instance to separate a family's presence explained by gains from the no-gain case. The cleanest way to get that is to let `FillBranchTables` zero the gain term on request with a `noGain` flag. I could instead copy the model with `xi` set to zero. That costs a full model copy per call, and it hides the intent in a parameter change that other code could misread. The flag keeps the change local to the one place the gain term is formed. I keep the copy-from-previous path for `c % m != 0` as it is, so every gain-category column stays consistent. The retention term is left untouched.

The new entry point will also need the same per-thread workspaces and result buffers. So I move the sizing loops out of `Compute` into a `SizeWorkspaces(threads, resultCount, nodeCount)` helper that both paths can call. It only ever grows the vectors, and newly added elements are resized with `nodeCount`, `scratch.tiles` and either `scratch.messageSlots` or `kEStepBlockEntries`. Repeated calls, or a posterior pass after the fit, therefore reuse what already exists. An open point is that it does not resize entries that already exist if `nodeCount` changed. That matches current behaviour, since the tree is fixed for a run.

The header declarations need updating. Every existing caller of `FillBranchTables` must pass `false`, and that still needs a check across the project. The posterior computation itself lives elsewhere. Tests should pin down three things. With `noGain` false, the fit log-likelihood and branch tables must match the previous results exactly. With `noGain` true, every gain entry must be exactly 0.0 for every node and category, with the retention entries unchanged. Calling `SizeWorkspaces` twice, or with fewer threads, must neither shrink nor reallocate the buffers.